The 40-bit expander window (PCA9698, and the PCA9505/06 when its address list holds those chips' addresses) keeps no record of the register values it reads or writes. Other expander windows already keep one, so they can be checked and can follow a software reset; this one cannot. It should hold what every successful read brought back and every write sent, against whichever chip's register map the window currently names.

Right now TfrmPCA9698 hands reads and writes to io_ and puts the replies straight into the fields. Nothing is kept. registerMap() switches between pca9698Map and pca9505Map depending on the address list. So there is nothing the window can expose the way the other expander windows probably do through device(). It also can't give a held copy to the software-reset path, which now resets a held RegisterDevice only when the call returns status 0.

I'll give the window one RegisterDevice per map rather than a single one rebuilt on each address change. That way switching addresses back and forth doesn't throw away what was held for either chip. holdsPca9505() compares the data pointer of registerMap() against pca9505Map, so device() and every hold agree with the map the window names. hold() strips AutoIncrement from the register before storing a run. Write All sends bankBase(kind) | AutoIncrement, and that flag must not shift the offset.

Reads are held only on status 0, using the reply bytes after the first. Writes are held whatever their status, before going out, because what matters is what was sent. This covers single-register reads, bank reads, bank writes, Write All, and the device-register reads and writes. A test should check that Read All, a Read and the writes leave the held bytes equal to the chip's values. It should also check that a PCA9505 address list switches which device is held.